The bug report test WaitingWithoutTheWindowBlocksUntilComplete releases its gate after a fixed 20 ms sleep. That sleep is meant to ensure GetBugReport is already blocked when the gate opens, but on a loaded or sanitizer-slowed machine it is not. The release should wait until the reader is actually blocked.

The test starts a calculation with the wait box off and then calls GetBugReport with waiting enabled. An opener thread sleeps 20 ms with usleep and then calls FGate.Release(). The test is meant to show that the call blocks until the calculation completes. A fixed sleep only guesses at that. If the main thread is slow to reach its wait, the gate opens first, and the test passes without ever exercising the blocking path.

I'll capture the reading thread's id with gettid() in the lambda capture, which runs on the test thread. The opener then calls testenv::WaitUntilAsleep(reader) before releasing. That helper reads the kernel's thread state and takes the place of the local copy in the snapshot tests, so the include of support/PollUntil.h is needed here. One caveat: a reader that is asleep is not necessarily asleep inside the report wait. The short comment in the test should say the release follows the reader's wait.